The history window is coming, with its own lists of reports, trends and comparisons. Those lists should look and behave like the analysis window's lists: whole rows chosen one at a time, no editing, no row numbers, and the last column filling the width. Users should not meet two different styles of list.

Today the analysis window builds its pool and object lists through ListView, a helper in that window's anonymous namespace. ListView sets row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and alternating row colours. The new history window needs the same setup for its lists, probably through a sortable wrapper that puts a QSortFilterProxyModel in front of a table. I could copy the helper into the history window, but then the two copies would drift apart. I'd rather move it next to ShownTable and AttachTableExport in the shared list helpers, since every list of both windows already goes through that header.

The header only needs forward declarations of QTableView and QWidget. The source file needs QHeaderView. The analysis window drops its local copy and calls MakeListView for poolTable_ and objectTable_. Callers still set the model, the object name and extras such as clickable headers themselves. A test should check that a view from MakeListView selects whole rows one at a time, cannot be edited, hides the vertical header and stretches the last section.